Some work done inside a station write has to reach the outside world, such as sending a notification over the network. Today there is no way to do that except inside the transaction, while the station's lock is held. A slow peer then stalls every other reader and writer, and a notification can go out for a change that later rolls back. We need a way to defer such side effects until the write has committed, to run them after the station is released, and to drop them when the write is not kept.

Right now `Station::Transact` takes `mutex_` for the whole run. It begins the transaction, calls `work(database)`, and commits either on `KX_OK` or on a `CommittedFailure`. Otherwise it falls through to a `ROLLBACK`. Anything the work does runs under that lock, and nothing marks whether the change it belongs to survived. A network send made from inside `work` can therefore hold up the whole station and can report a change that never lands.

My plan is to give `Database` a queue that work fills through a `RunAfterCommit(database, action)` call. I'll move the locked body into `TransactLocked` and have it hand the queue out through an out-parameter, but only on the two paths that really commit: the `KX_OK` path and the `CommittedFailure` path. `Transact` then runs the actions once the `lock_guard` has gone out of scope, in the order they were queued and on the caller's thread. It swallows any exception so that one bad action neither skips the rest nor changes the returned code. I considered running the actions at the end of `TransactLocked` instead, but the lock would still be held there, which defeats the purpose.

Some edge cases. The queue is cleared at the start, so nothing is left over from an earlier transaction. It is cleared again after the rollback, so a failed `COMMIT` drops the actions. Queuing an action during a read is a programming error, so `RunAfterCommit` fails with `KXE_INTERNAL` when `current_read` is this database. Tests should check four things: actions run only after a commit, including the committed-failure path; nothing runs on a rollback; the order is preserved; and an action can itself take the station without deadlocking.